The log benchmark only measures the log while its view follows the newest line. With the log now keeping its place when the operator scrolls back, nothing measures the case where the operator has scrolled to the top and lines keep arriving. In that case nothing new is in view, so the log should cost even less than when following. That claim is unmeasured, and a regression there would go unnoticed. The benchmark should also time feeding the same lines to the program's log while it is scrolled back, and report the lines-per-second figure against the baseline, with the same 10x goal.

Today the benchmark feeds a fixed number of lines through the real window twice. `lineCount` is 40k in fast mode and 100k otherwise. One run uses the program's log and one uses the baseline log, and each is keyed in `results` by `bench::LogKind`. After each chunk, `feedLog` draws the log and waits until the window paints again, bounded by five seconds, and only then reads the thread's CPU time. `printRows` prints only once both runs are present, comparing lines per second and first-tenth versus last-tenth growth. The log widget now stops following when the operator scrolls away from the end: `scrollContentsBy` sets `following_` from `showsEnd()`. That new path has no figure behind it.

I want a third run of the program's log with the view scrolled back. `bench::LogKind` names which log the window builds, so it cannot also carry "scrolled back". The cleanest fix is a local `Run` enum with three values: baseline, program and scrolledBack. It keys `results` and the benchmark functions, and `ShownWindow` still receives `LogKind::baseline` for the baseline run and `LogKind::program` otherwise. Adding a value to `bench::LogKind` would be the wrong move, because that type describes the window and this is a benchmark scenario.

Scrolling back needs something to scroll. Before timing, I append 50 "an older line" rows to the memo and call `drawLog()` so they are laid out. Then I reach the widget through `window.view().widgetOf(memo)`, cast it to `tkqt::LogWidget`, and set the vertical scroll bar to 0. That goes through `scrollContentsBy` the way an operator's drag would. If `following()` is still true afterwards, the run would silently measure the following case, so I print a warning to stderr rather than aborting.

The wait after each chunk is the real subtlety. The existing code waits for the paint count to rise. When scrolled back, nothing new is in view, so no paint may ever come, and waiting would burn the five-second timeout on every chunk. For this run I skip that wait. Instead I post a marker task and run the loop until it has executed, so work the chunk queued is done, and then take the CPU time. The new growth rows are not added for this run. Its figure is lines per second only.

`printRows` now requires three results before printing. It adds a row for the scrolled-back rate against the baseline rate, holding it to the same "≥ 10x baseline" goal and the same yes/no verdict as the following run. A new `BM_ProgramLogScrolledBack` registers with one iteration and millisecond units like the others. The header comment gains a sentence describing the third run. The file needs `QScrollBar` and the log widget header.

Correctness of not following belongs to the widget tests. Those now check, per operator action, whether the view follows and that the caret and selection stay put when lines arrive. This benchmark only has to confirm that it really is scrolled back, via the stderr check, and report a rate.